When stale reservation files ("lua??????") are cleaned up, the cleanup briefly takes the lock on every file it checks, marked or not. A run that is just locking its own new reservation at that moment can fail. Cleanup should leave such runs alone.

Right now RemoveStaleReservations goes through each non-directory entry that matches "lua??????". It calls platform::IsLocked before HoldsTheMark, so every candidate gets its lock probed. A probe holds the lock for a moment. If another run is in the middle of locking a reservation it just created, that is exactly the window where the probe gets in its way. A new reservation is locked first and marked afterwards, so an unmarked file may well be one that is being set up.

The fix is to swap the order of the checks so HoldsTheMark runs first. Short-circuiting then means IsLocked only runs on files that already carry the mark. The result for each file does not change: a file is removed only if it is marked and not locked. I would rather not add retries around the locking side. I still need to check that HoldsTheMark only reads the file and takes no lock. A test should confirm that unmarked files are never probed, and that a file which is marked but not locked still gets removed.